When a repeating all-day event's line in a day's note is edited, nothing tells us what the user put in its place. Exporting then cannot tell a retitle from a deletion for that occurrence. We need to recover the replacement text, or an empty result when the line was only taken out, so edits carry back out.

The namespace already has holdsLines and withLinesReplaced, which check for an event's lines in a note and swap them. Nothing goes the other way: given the note as it was when the lines went in and the note as it is now, nothing recovers the text that took their place. For a repeating all-day occurrence that is what tells a retitle apart from a removal. I find the first place where the text's lines stand in the old note. The lines before and after that run must still stand unchanged at the start and end of the current note. If they do, whatever lies between is the replacement, joined with '\n'. It is empty when the lines were simply removed.

I return nullopt when the old note never held the lines, or when its surrounding lines changed too. In those cases nothing can be attributed. I also refuse when the current note is shorter than the kept prefix plus suffix, so the comparisons stay in bounds. I only use the first match. If the text appears twice, a later match is never tried. A test should cover these cases: the lines replaced, the lines removed (empty result), a surrounding line edited (nullopt), text absent (nullopt), and text at the very start or end of the note. The writer side still needs a look so that it calls this where occurrences are compared.